The serial port controller test for a vanished device only checks that the port ends up closed. It does not check that the controller reports the loss, or that it reports it only once. Its wait of up to five seconds also hides slow detection. A second copy of the CPU-time helper lives in the end-to-end support header, and that copy returns a different unit. The test should check that one loss report, with a non-empty reason, arrives soon after the hang-up and that no further report follows during the quiet period. Both tests should share one CPU-time measurement.

Right now the vanished-device test hangs up the pty and waits up to 5000 ms for IsOpen() to go false. It then measures CPU time over a 300 ms wait and checks that exactly one warning was logged. It never observes PortController::PortLost, so a controller could close the port without telling anyone, or signal repeatedly while it spins. A loop that re-emits the signal is the same bug as a busy loop, only seen from the outside. I'll attach a QSignalSpy on PortLost before the hang-up. After the close I'll assert there is one emission and that its first argument, the reason string, is non-empty. After the 300 ms idle window I'll check that the count is still one. I'm also tightening the close wait to 1000 ms, since detection should be prompt and a long timeout only masks sluggishness.

The test file has its own CpuTime(), built on getrusage and returning microseconds. The end-to-end support header has an inline version that returns milliseconds. Keeping two copies invites drift, so I'll move a single version into a shared support header and use test::CpuTime here. The comparison against std::chrono::milliseconds(150) works with either duration type, because chrono converts for the comparison. The end-to-end header should include the shared header and drop its sys/resource.h include. This file drops that include too.

The spy must be created before HangUp(), or an emission during the hang-up is missed. The warning-count check stays at one. The later SendData/ReadData checks on a closed port stay as they are.